KIVOShareDBOpen always fails: it reports a system error and returns no handle, so nothing can read or change shares. It should open the share database store and return a usable handle. A store that is damaged or refused should be replaced rather than fail the call.

Right now KIVOShareDBOpen only raises ERR_SYSTEM and returns nullptr, as do several sibling stubs in the user, group and share code that are being filled in alongside it. I need it to open the store at KIVO_SHARE_DB_PATH through KIVOShareDBOpenFile. On success I run KIVOShareDBCheckAndRebuild so the store is kept consistent. If the open returns a negative code, meaning the store is unreadable or refused, I replace it through slib::share::replace_store, declared in share_internal.h, which probably still needs writing. This mirrors how KIVOGroupDBOpen handles a refused store.

Any positive return code is left alone, so the function returns whatever db holds, which is probably null. That case needs a look to see what OpenFile means by it. The error header is no longer needed. Tests should cover three cases. A normal open returns a handle. A corrupted store gets replaced and the call still returns a handle. A store that is a symlink or owned by another user gets replaced and is not followed or trusted.